Loading a project and saving it again, with nothing edited, does not give back the same file. The property and option maps are written out in whatever order the hash container holds them, not the order they were read in. As a result, an untouched project shows byte differences, diffs between saved files are noisy, and round-trip checks fail. The maps should keep their entries in the order their keys first arrived, both when read from a file and when set in code, and write them back in that order. Removing or replacing an entry must leave every other entry where it was. Key lookups stay case-insensitive, and comparing two maps for equality must still ignore entry order.

Right now CVariantMap stores everything in a single QHash<QString, CVariant> keyed by the lower-cased key. Serialize walks m_values twice. The first pass counts the non-object-reference entries for the counted form. The second pass writes each key and value. ForEach uses the same hash iteration. A QHash has no defined iteration order, and the order can differ between runs and between hash layouts. So a map whose entries arrived as key40 down to key1 can be written back in some unrelated order. That is why a loaded project does not save to the same bytes.

My fix is to keep an ordered list of (lower-cased key, value) pairs plus a QHash from lower-cased key to position in that list. Lookups stay O(1), and both iteration and serialization follow the list. The other obvious choice is QMap, but that only swaps hash order for sorted order. A file holding key40 first would still be rewritten in a different order, so QMap does not help. A bare list with a linear search would keep the order, but every Find would cost a scan, and these maps are looked up far more often than they change. I'll route all insertions through one private Insert that takes an already lower-cased key. If the key is present, it overwrites the value in place, so the entry keeps its first position. Otherwise it appends the pair and records its index. SetInteger, SetText, SetVariant and both Deserialize loops all go through Insert.

Remove is the one delicate operation. After erasing the index entry and calling removeAt on the list, every stored position greater than the removed one has to drop by one. Otherwise later lookups point one slot too far and can run past the end. That makes removal linear, which is fine for maps this size. Both Find overloads return a pointer into m_entries through the index. The non-const overload can still use constFind on the index, because it only needs to write to the list. Pointers taken from Find stay valid across an overwrite, but probably not across an append that reallocates the list. Callers that hold on to such a pointer still need a look.

Several other places must keep the two containers in step. Clear empties both, and Deserialize now calls Clear instead of clearing the hash directly. AssignFrom copies both and keeps its early return on self-assignment. Count reads the list size. operator== can no longer compare the containers directly, because two maps with the same contents built in different orders must still be equal. The map is documented as case-insensitive, and callers probably rely on equality meaning "same contents". So equality first checks that the sizes match, then looks up each of our keys in the other map and compares values. Equal sizes plus every key found means the key sets are the same.

The serialization rules themselves stay as they are. Object references are still skipped and left out of the count. The terminated form still skips an empty key and ends with an empty string. The counted form still reads the count by hand, with no reserve. The header comment should say that entries keep first-arrival order and why.

For tests, I'll build a counted archive of 40 integer entries written in descending key order, read it, and check that writing it back gives identical bytes. On the same map, I'll remove one key using a different case and overwrite another. Then I'll check that there are 39 keys, the first and last are unchanged, the removed key is gone, and the overwritten and neighbouring values read back correctly. Those neighbour reads exercise the index shift after removal. A separate test will build two maps in opposite orders with mixed-case keys, check they compare equal, then change one value and check they no longer do.